The cookie jar can only take a Set-Cookie value by storing it. There is no way to see what cookie a given answer would set, or to learn that it would be refused, without filling a jar and inspecting it afterwards. Tests do exactly that through `count()`, building a throwaway jar per case. Reading one Set-Cookie value into a plain cookie should be possible on its own, with the same RFC 6265 rules and the same refusals. The jar should keep its replace, remove and full-jar behaviour. Its public surface should shrink to what callers actually need.

Today `CookieJar::take` does two jobs in one body. It parses the Set-Cookie value and decides whether the cookie is acceptable. That covers the name=value pair, the size limit, CR/LF/NUL, the last Domain and Path, Max-Age before Expires, and too-wide or IP-address domains. Then it locks `mutex_` and files the cookie. The `Cookie` struct is private, so nothing outside the jar can hold a parsed cookie. One way to tell whether a value was refused is to call `count()` and compare.

I want the parsing half as a free function that returns an optional cookie: nothing when refused, the cookie otherwise. That means moving `Cookie` out of the class into the namespace. I am also adding a note on `domain` that it is lower case and on `created` as the jar's count. One subtlety is that an expired cookie must still come back from the parser rather than being dropped there, because the jar needs it to remove the cookie it replaces. `take` then becomes a call to the parser followed by the same locked bookkeeping as before. Its comment shrinks to what the jar itself adds: replacement by name, domain and path, removal by a past date, and refusal when the jar is full of live cookies.

`count()` and `clear()` exist mostly for tests. Once refusals can be checked on the parser directly, I would rather drop them than keep lock-taking methods with no real caller, though I still need to look for other users. The tests that relied on `count() == 0` can check for an empty `headerFor` result instead. The flood test can count the semicolons in the header to confirm that exactly `kMaxCookies` remain. While I am here, `take` and `headerFor` get `EXCLUDES(mutex_)` so the thread-safety analysis covers them. The mutex header now comes from base, so that include changes too.

Tests should pin down that each refusal case yields nothing from the parser: another domain, a public-looking domain, a domain on an address, an oversized value, a line break, and no equals sign. They should also confirm that the jar's behaviour through `take` and `headerFor` is unchanged, including a flood never pushing out what the site set first.